Kernels that work on collision data have no simple way to receive the device collision record. Today each device buffer has to be passed to a kernel as a separate argument, which is verbose and easy to get wrong as the record grows. I want the whole device collision record passed to a kernel as one argument that reaches every buffer, including the nested triplet data. A kernel's writes through it must land in the device buffers. I also want the member list to live in one place, so adding a collision member does not mean editing several separate lists.

The collision record is a template over the container kind, with host (std::vector) and device (compute::Buffer) aliases. for_each_collision_data_member walks every member by name, and a second walker, for_each_collision_count_member, repeats the names of the twelve counters and per-vertex and per-DOF arrays. allocate_collision_count_buffers uses that second walker to create device buffers for just that subset. There is no kernel-side form of the record, so a kernel has to take each buffer on its own.

I will add a third alias, the record over compute::BufferView, and a function that fills it by walking the device record together with an empty view record, setting each member to buffer.view(). That reuses the existing full walk, so the nested triplet members are covered without a separate list. The catch is growth: growing a list replaces its buffer, so a view taken earlier would point at the old storage. I will document that a view is built per dispatch, after the last growth, rather than cached on the record.

I will also drop the second walker. It duplicates the order and arity of the full walk. Instead, a name predicate says whether a member is one of the twelve count members. allocate_collision_count_buffers then walks all members and creates a buffer only when the predicate matches, leaving the pair and triplet lists alone, as before. The predicate still names the twelve members, but there is now only one walk, and creation follows its order. Comparing against names needs string_view, so I will add that include.

The test should build a view from an allocated device record and dispatch a kernel that writes through it. It should write to a counter, a per-vertex array, a triplet member and a pair list, then copy back the counter and the triplet member and check that their values landed. It should also walk the device record and the view together, checking that every member's data pointer and size match, and that the walk visits all 25 members. That catches a member being missed or given the wrong view.